After the duty cycle, the screw in force is checked only for buckling, critical speed and dynamic load capacity. Two checks are missing. One is whether the screw's own nut has a static rating C0a above the largest axial load. The other is whether the shaft core carries that load without yielding. A screw can therefore be accepted when it should not be. The refusal messages also say "U katalogu nema vretena…" even when thinner screws that were never examined would satisfy the criteria. Every accepted screw should meet all five criteria. Each refusal should state only what is true, and it should name the load Fmax where that load is the limit.

Today `ScrewCheck::of` evaluates three criteria at the screw's own lead. If the screw in force fails one, `firstSoundScrewAfter` walks forward from the cursor, excluding the cursor's row, and returns the first row that meets all three. With a nut re-selection the cursor sits on the `djC` row, so every row between the governing diameter and `djC` is never looked at, even though one of them might be sound. Without a re-selection the cursor is placed on the sizing's row, which is the screw in force. The refusal is then picked from a fixed set of "U katalogu nema vretena" texts by `messageOf`. That wording claims the whole catalogue was searched, but only the rows from the sizing's screw upward ever are.

I am adding two criteria to `CriteriaAtLead`. The first is the static rating: the C0a of the Navrtke row with the same d0 and hzv must exceed Fmax, where Fmax = 10 · max(Qmax, Qj). The second is yield: Fmax must not exceed 116 · dj². `ScrewCheck` needs the navrtke table to look the nut up, and it computes Fmax once. When the catalogue has no C0a for a screw's nut, the static check counts as met, which matches how the header documents it. The buckling diameter now also takes the record's `stepenSig`.

I also want the refusal to name the same criterion however many there are. Keeping the old pair of booleans would mean one flag per criterion and a longer chain of ternaries. Instead I put the reasons in a fixed-order array and count how many criteria a row meets in that order, together with all before it. The scan keeps the largest such count. The refusal is the entry at that index, and its message text is indexed the same way. The count starts from the screw in force, because without a re-selection that row is excluded from the scan.

The scan now always reopens vretena at the sizing's row (dj ≥ governingDj). When there was a re-selection it includes that row. When there was none, it steps past that row, because that row has just failed. After a refusal I walk the rows below governingDj. If any of them meets more criteria in order than the count the refusal rests on, then "U katalogu nema" would be false. In that case the message says "Od vretena d0xhzv, izabranog po izvijanju i kritičnom broju obrtaja, naviše…" and names that starting screw. If `findAtLeast` leaves the cursor at the end, the start falls back to the screw in force. For the static and yield refusals the message gives Fmax, formatted with the catalogue's decimal separator.

Other things change with this. The trace gains the duty rows and the nut's d0 and hzv. Those are read only when the navrtke table has both columns, so older catalogues still work. The scan's criteria are reused instead of being recomputed. The header needs `NoScrewStaticRating` and `NoScrewYield`, and its comment on `NoScrewBuckling` needs to say the search runs "from the sizing's on". Whatever shows these outcomes to the user probably needs a look for the new reasons.

A test should check the shipped catalogue against an independent model written from the formulas, over many random new designs. Every completed design must end on a screw that meets all five criteria at its own lead, with the nut's C0a taken by (d0, hzv). Every refusal must be true: no row from the sizing's screw upward may meet the criteria up to the named one, and the "U katalogu nema" wording may appear only when no row below meets them either.